When the first card in the list is closed, no card should be highlighted as active. Today a later closed card can still mark the open card before it as active. Only the first closed card should decide the highlight.

In showCardOpenState, the "active" mark goes to the card before the first closed one. The caller probably calls it once per card in order, passing the previous card and a shared noClosedYet flag. The condition also requires previous to be non-null. So when the very first card is closed, nothing happens and noClosedYet stays true. A later closed card, after some open ones, then clears the flag and marks its predecessor as gui_active. That is wrong: the first closed card in the sequence is the one that counts, and when it has no predecessor, nothing should be marked.

The fix is to clear noClosedYet on any closed card while the flag is still set, and keep the null check only around the showWidget call on previous. I am not moving the null check to the caller, because the meaning of the flag belongs here. The open/close widget toggling for the item itself stays the same. A test should cover three orders: closed then open then closed, which marks nothing active; open then closed, which marks the first card; and all open, which marks nothing.